The project JSON reader accepts keys it does not know and silently ignores them. A misspelt field such as "thicknes" on a wall, "slop" on a roof, or "sil" on a wall opening goes unnoticed, and the element is built with a default value instead. Users then get a wrong model and no clue why. Every object in the project, whether an element of any kind, an opening, a roof plane, a layer, a story or a composite, should reject a key it has no use for. The error should name the offending key and list the keys that are valid there.

Today each reader pulls out only the fields it wants through the JsonFields helpers (Text, Number, Coord and so on) and never looks at what else the object holds. An opening is read from "begin", "width", "sill" and "height", and a roof plane from its "id" and its geometry. A stray key is never reported. Because most of these fields are optional, a typo does not even trigger a missing-field error. It just falls back to a default.

I want a per-object whitelist check that fails through the usual JsonFields path, so the message keeps the place prefix, such as element "w1" or element #1 opening #1. It should name the unknown key and list the known ones in sorted order. I rely on an OnlyKeys check on JsonFields that takes the allowed names, sometimes in two groups: the keys every element shares and the keys of its kind. I still need to check that this two-group form exists and that it merges and sorts both groups for the message. The expected texts list label, type, guid, info, layer and story mixed in alphabetically with the wall keys.

I could put a check inside each of ReadObject, ReadWall and the rest. But the common keys are read by the caller, not by those functions, so each one would have to repeat that list. I put one dispatcher by element type in front of the switch in ReadKind, which knows both groups. It also runs before the kind's own field parsing, so a typo is reported before some dependent error hides it. The common keys and the roof-plane keys are shared between places, and they have to splice into braced lists. So I use two small macros rather than named arrays.

Roofs are the tricky case. A single-plane roof carries the plane's keys directly, plus "class". A "multi" roof carries "class", "level", "thickness", "polygon" and "planes", and each entry in "planes" takes "id" plus the plane keys, checked inside ReadRoof. I pick the set by peeking at "class". If it is missing, not a string, or anything but "multi", I use the single-plane set. A bad class value still gets its own error later, unless a key is rejected first. Openings get their own whitelist next to their existing checks. Any element kind without a dedicated case falls back to "pos", "level" and "angle". I need to check that this matches what the generic path actually reads, or valid files will start failing.

The same treatment applies to the model reader's layers, stories, composites and their skins, databases, links and user data, and to the project's top level. Each list there has to match exactly what that reader consumes, including nested things like a database's "zoom", "elements" and "selection". Missing one would turn valid input into an error, so I go through every key each reader consumes.

Tests should pin down the exact message for an unknown top-level key, a misspelt wall key with the full sorted list, a roof typo where the single-plane set applies, an opening typo, and a layer typo. They should also check that the place prefix names the element by label when it has one and by position when it does not. Existing runs must still pass, which shows that no legitimate key was left out.